When a text value is written into a fixed-width A field that is narrower than the text, the writer cuts it at exactly W bytes. That can split a multi-byte UTF-8 character and leave a broken byte sequence in the output. Truncated fields should keep the exact width and hold only whole characters.

Today the Writer checks whether the text is at least item.w bytes long. If it is, it puts t.substr(0, w), a raw byte cut. The field width is counted in bytes, which is the correct unit for fixed-column output. But when a file name or label holds non-ASCII text, the cut can land inside a multi-byte character and leave a partial byte sequence in the file. I want to keep the width in bytes, because columns must still line up. So I take the longest UTF-8-clean prefix of at most W bytes, which utf8_prefix from numerics/text.h is meant to give, and pad it back to W with blanks. I reuse the field_ buffer, as the padding branch already does, and the new header is the only other edit here.

One edge case is a character that straddles the boundary. It is dropped entirely and replaced by one to three spaces. Pure ASCII text must come out exactly as before. Tests should check that a two-byte character at byte W−1 produces a trailing blank, that the output length is always exactly W, and that text with W below the first character's length becomes all blanks.